The privileged-scan log classes can't be pulled into the Qt app code. Their overridable output hook is named `emit`, which clashes with Qt's `emit` keyword. App files need to include the scan client and its logging headers directly. Logging behaviour must stay exactly the same.

Today `PrivilegedScanLog::write` formats the line with `formatLogLine`, honouring `showPrivate_`, and hands it to a pure virtual `emit`. `SyslogPrivilegedScanLog` overrides it to call `::syslog`, using `LOG_ERR` for errors and `LOG_NOTICE` otherwise. `CapturedPrivilegedScanLog` overrides it to append to `lines_` under `mutex_`. The app sources are about to include `access/PrivilegedScanClient.hpp` in place of `app/access/HelperClient.hpp`, and that probably brings this log header into translation units that also see `<QObject>`. Qt defines `emit` as an empty macro, so in those files the declarations would lose their name and stop compiling.

I could define `QT_NO_KEYWORDS` or `#undef emit` around the include. But either choice would touch every Qt consumer, or quietly break Qt code that comes after it. Renaming the hook to `writeLine` is local and clearer. The base declaration and both overrides in the header must change together, and any other subclass still needs checking. A test should confirm that the captured log still records the level and formatted text from `write`. Compiling one Qt source that includes the header guards against the clash coming back.